The assistant actions keep their own helper that wraps a request in one immediate transaction. It only accepts bodies that answer a Result of a JSON value. After a failed body or COMMIT it always sends a ROLLBACK, even when SQLite has already rolled the transaction back itself. Other operations also need to be one transaction of their own, such as issuing a document. I want one shared way to run an operation as an immediate transaction. It should serve both the assistant and the store, accept bodies that answer either a Result or a Status, and roll back only when something is still open.

Today this header declares and defines `assistant_actions::immediate`, a template that asserts autocommit mode and runs "BEGIN IMMEDIATE". It then calls the body and runs COMMIT on success. After a failed body or a failed COMMIT it unconditionally executes "ROLLBACK" and ignores the result. It is fixed to `Result<json::Value>`, so a body answering `Status` cannot use it. The header pulls in `<cassert>` and `backup_err.h` only for this template.

I am moving it into the savepoint header under `db::immediate`, next to `Savepoint`, which already knows the "BEGIN IMMEDIATE" dance. The return type becomes `decltype(body())`, so one template serves both Result and Status bodies. Both need only `!out` and an error path through `fail(backup::err(...))`. For rollback I check `c.autocommit()` first. After certain errors SQLite ends the transaction on its own, and a blind ROLLBACK would just fail, its failure ignored. I could keep a copy in the assistant header and a second one for documents, but two copies would drift. Once the template is gone, `<cassert>` and `backup_err.h` can come out of this header. Any file here that used them indirectly must include them itself, as the read actions now include `backup_err.h`.

Every caller of `assistant_actions::immediate` has to switch to `db::immediate`, and those call sites still need a look. Tests should pin a few cases. A failed BEGIN must run nothing. A failing body must roll back and return its own message. A failing COMMIT must return the COMMIT's message and leave the connection in autocommit. A Status-returning body must compile and commit.